When the director announces a current alarm, the detached pot windows do not reliably show it selected, and announcing alarm 0 (no current alarm) does not clear the selection in those windows or in the main grid. The selection everywhere should follow the current alarm, so operators see one consistent choice.

The test already clicks the first row of pot 6's window through tableView_AlarmpotN_clicked and waits for Director::currentAlarm to fire, but it never checks what the windows do with that signal. I want the current alarm selected in its own pot's window. When currentAlarm names alarm 0, every selection should be cleared, both in the pot windows' grids and in the main grid. The code that handles currentAlarm probably needs to reach the open pot windows and clear selections on alarm 0, and that still needs a look. A row that merely stays selected from the click is not enough proof, so the reset is the stronger check.

I extend this test rather than write a new one, because the fixture, with form(6) open and its model filled, is already set up. After the wait, the test asserts that row 0 of form(6)'s grid is selected. It then emits currentAlarm(1, 0, -1) directly on the director and asserts that neither form(6)'s grid nor the main grid has any selection left. These checks run synchronously, right after the emit, so the clearing must happen on the same thread without being queued. If it later needs to be queued, the asserts would need QTRY. Closing form(3) afterwards stays unchanged.